Two things in the XML file code waste work. When the compacting step is asked for content pieces, it gathers them in a private list of its own type and copies them into the caller's list only at the end, so the pieces are held twice on large files. When the file is written, element and attribute names are marked even if no value needed marking, which probably sends the writer down its slower marked path for nothing. Pieces should go straight to the caller, with nothing left in the list when compacting fails. Names should be marked only once some value is marked. Output must not change.

Today `compact` builds a `PieceCutter` over a local `cut` vector of `std::tuple<size_t, size_t, size_t>` (begin, end, parent). Only after the whole text is rewritten, and only if `whole` is true, does it walk `cut` and push each tuple into `pieces` as an `XmlFile::Piece`. The tuple type exists only because `Piece` is private to `XmlFile` and the cutter sits in an anonymous namespace. The cost is a second vector the size of all pieces, kept until the end, plus a copy loop. I want `Piece` public in the header, with its comment, and the cutter's `Piece` to be an alias for it. Then the cutter writes straight into `pieces`, and its `current_` batch uses brace-initialised `push_back`, since `Piece` is a plain aggregate and not a tuple. `<tuple>` is no longer needed.

Writing straight into the caller's vector changes what a failed compact leaves behind. Before, nothing was appended unless `whole` held. Now the cutter has already appended, so on failure I call `pieces->clear()`. That also drops anything the caller had in the vector beforehand, where the old code appended to it. Callers probably pass an empty vector, but I still need to check each call site. The early return for a NUL byte in the input happens before the cutter is created, so `pieces` is not touched there, just as before. When `pieces` is null, the cutter gets a null pointer, as it did before through the `pieces ? &cut : nullptr` choice.

In `print`, `markTree` runs once over the tree. For each node and attribute it calls both `markName` and `markText`, so names and values are marked in the same pass. `PieceWriter` then gets `!marked.empty()`, so a single marked name is enough to switch the writer into marked mode. My understanding is that a name's mark only matters when some value has been marked. I split the walk in two. The first pass marks only values. Only if `marked` is non-empty does a second pass mark names. `markTree` takes a `names` flag and picks `markName` or `markText` through one function pointer. This needs both functions to keep the same signature, which they appear to have. I could instead keep one pass and discard the name marks afterwards. But `markName` rewrites the holder's name into `texts`, and undoing that would be messier than not doing it in the first place.

One side effect is ordering: all value marks now come before all name marks in `marked`. The old order was interleaved per node. I need to confirm that the loop after `rapidxml::print`, which goes through `marked`, does not rely on document order. If it does, the output would differ.

This file changes alongside others: the units `fixed` helper, `number` in VariableUnits now built on it, and the chart keeping one `drawnAxis` instead of per-series copies. Those are separate tidy-ups. Here the header must expose `Piece`.

Tests should pin down several things. A successful compact must give the same pieces (begin, end, parent) as before. A compact that fails partway, with `pieces` passed in, must leave the vector empty. A compact with null `pieces` must behave unchanged. For `print`, a document whose only markable content is in names must print byte-for-byte as before. A document with both marked values and marked names must also print identically to the old output, which guards the ordering question above.